The minutes scroller on the pick-a-quiz screen is set up with bare numbers: a range ending at 199, a starting value of 170, and a display that subtracts the value from 200. Nothing says these numbers belong together or why, so changing the top limit or the default of 30 minutes means editing several places and keeping them consistent by hand. The scroller's behaviour should stay exactly as it is.

Right now create_window calls setRange(0, 199) and setValue(170) on minutes_scroller, and on_minutes_scrolled shows std::abs(200 - value) in minutes_box. All three numbers come from one idea. The scroller runs inverted: value v means 200 - v minutes, so moving it up adds a minute. The start of 170 is just 200 - 30 for the default 30 minutes, and the top of the range is 200 - 1. None of that is written down. Someone who bumps the ceiling in one spot and misses another gets a display that no longer matches the range or the default.

I'll name the top value once as a constexpr, derive the start from it and 30, and use the top in setRange, setValue and the display calculation. A short comment will state the inversion. Keeping this next to the learning preset, which also uses "30", makes the link easy to see. Whether the preset should draw from the same source probably needs a separate look, because it holds a string. The behaviour must not change. The range stays 0 to 199, the initial value stays 170, and the text still shows 30 at start, 200 at value 0 and 1 at value 199. A test should pin down exactly those three displayed values.